On high-DPI screens the main window is drawn at its 96-DPI design size. The fixed 500×135 window, the 16-pixel Consolas font, the list rows, the button glyphs and frames, and the program icon all come out tiny. A window moved to a monitor of another density is not laid out again. The core logic computes sizes in designed pixels, including a panel 587 pixels wide. The window should scale cleanly to the monitor's density and re-scale when it moves, with crisp icons and a font that fits a drive row. The core should keep working in designed pixels unchanged.

Today the constructor creates a fixed Consolas bold font at height -16. It creates the window at 500 by 135 raw pixels and hands the widgets exactly what the layout says. It sets the list row height to kListRowHeight and answers WM_MEASUREITEM with that same constant. The MainWindow methods pass the core's numbers straight through: ScreenWidth is SM_CXSCREEN, SetWidth and SetHeight take window pixels, and ClientWidth and ClientHeight are raw. On a 144- or 192-DPI monitor everything is therefore drawn at 96-DPI physical size, and nothing reacts to WM_DPICHANGED.

I want a single point of truth, a Dpi value kept in the toolkit, and a boundary rule. The core keeps thinking in designed pixels, and this file converts at every MainWindow entry. The other path would be to teach the layout and core about density, but that spreads scaling everywhere. The toolkit header is also the natural place to document that the core sees the designed pixels. So ScreenWidth and the client sizes go through Unscale, and SetLeft and SetTop go through Scale. The core's numbers for width and height include the frame, and the frame is whatever the system draws at this density. For those I split them: I unscale the frame, scale only the client part, then add the real frame back. Height() does the reverse, so a Pan of 587 designed pixels becomes exactly 587 scaled on the client area.

Rounding is the edge case to watch. If the core asks for a panel equal to the unscaled client width, scaling it back might fall a pixel short of the client edge and leave a seam. SetPanelSize should therefore use the raw client size when the request matches it. PanelHeight has to unscale pan_height_ so the core reads its own numbers back.

I'll put the density-dependent work in ApplyDpi, which runs once at construction and again on WM_DPICHANGED. It places the widgets and tells each GlyphButton the Dpi so glyphs, gap and frame lines scale. It builds a font sized for the room a drive row has in Li. That room is the client width minus two indents, plus the vertical scroll bar width if Li carries WS_VSCROLL. It then swaps the font on every control and the tooltips, and deletes the old font only after the swap. It measures kDriveListHeader to get a fixed-pitch character width, which the list boxes need for their horizontal extent. L now scrolls sideways, so its constructor takes a flag, and the text indent moves into SetMetrics. Last, it reloads the small and big icons from the resource at scaled 16 and 32 sizes, keeping the handles so the destructor and the next change can destroy them. On WM_DPICHANGED I apply the new density first, then move to the suggested rectangle. WM_MEASUREITEM must use the scaled row height too.

The window is created at the designed size and then resized to the scaled size once its density is known. The density is read from the window itself, which is why this happens after CreateWindowExW, and pan_width_ and pan_height_ start from scaled designed values.

Tests should pin down several things. At 96 DPI every MainWindow getter and setter must behave as before. At 144 DPI, SetPanelSize with the client width fills the client area exactly, and Height() round-trips through SetHeight. After a simulated DPI change the font handle must be replaced, and the list row height must equal the scaled kListRowHeight. The font creation and the dpi helpers live elsewhere and still need a look for how they round.